Trigger levels are turned from volts into divisions in three places: the settings download, the read-back after an apply, and the command that sends a level. Each works out the source's scale and offset its own way. The download ignores a scale reply that is garbled or missing: it does not report it and does not stop, so a level can silently keep its raw text. Meanwhile the read-back reports such replies. I want one rule for a level's base everywhere, so downloads, read-backs and sent levels agree and bad replies are handled the same way.

The download keeps its own small level-base struct: a scale text, an offset, and a threshold flag. Its `BaseOf` follows the level rule. For CH1 and CH2 it asks `:CHANNELn:SCALE?` through `Ask` with `IsNumberReply` and takes the offset from `offset_`, which `Op::Offset` filled earlier. EXT and EXT5 get the rule's fixed scale, a threshold source sets the flag, and a kept source gets nothing. `ReadLevel` then calls `LevelDivText(reply, base.offset, base.scale)`. The apply read-back has its own `ReadLevelBase`, which asks for the scale, checks it is a number, reads the offset, and builds a base with a kind enum that includes Unknown. The trigger-level command has a third copy inside `levelVolts`.

The real fault is that the three copies drift. In the download, this short `Ask` call passes no field. A scale reply that did not come or is no number therefore goes unnamed, and the block's levels quietly keep their text. The read-back would mark the same reply for the report. There are also two small inconsistencies. `Op::Source` calls `BaseOf` only when `ok_` is set, but `Op::AltTrigger` calls it regardless. And two structs named `LevelBase` with different fields sit in the same headers' reach, which invites confusion.

My plan is to put one shared base in link/LevelBase. It will have the kind enum, the scale, the offset and a `DivText` method. One `AskLevelBase` applies the level rule and reports a failure through `failedQuery` and `failedReply`. In the download, `BaseOf` becomes a value-returning wrapper that does three things. It returns an empty base when `ok_` is already false, which covers both callers. It ends the download when the reply did not come, meaning an empty `failedReply`. It hands a reply that came but is no number to `Unreadable` with no field. It also sets `ok_` false if the link has dropped. I could instead leave the download's struct in place and just add a garbled check. That would keep three rule implementations alive, which is exactly the cause, so I won't do it.

The download has already read the offsets in `Op::Offset`, and asking for them again would double the traffic. So `AskLevelBase` takes an optional pointer to a record of known offsets. The download passes its `offsets_`, and the read-back passes nothing and asks for them itself. `ReadLevelBase` in the apply code shrinks to calling `AskLevelBase` and noting an unusable read-back when the base is Unknown. Its `DivisionsBase` helper, `ReadLevelOffset`, and its own struct go away. `TriggerLevelText` loses its `replied` out-parameter. It treats an Unknown base as divisions with offset 0, and callers of the old signature need a look. `Op::Level` now tests `base.kind != LevelBase::Threshold` instead of the old flag. The committed-download path clears `CtrlState().CtrlFileLevelsNotKnown` directly instead of going through `NoteFileLevelsNotKnown({})`, so CtrlState.h has to be included.

There are edge cases to get right. A kept source's base must leave the field's text untouched, which means `DivText` should return empty. A threshold source must still go through `:LA:THRESHOLD?`. The alternation base must use the channel number of the row, as before. A kind left at Unknown after a named garbled reply should also make `DivText` empty, so the field keeps its text.

Tests should pin several cases. A CH1 scale reply that never comes must end the download without committing it. A garbled scale reply must be named as unreadable while the download goes on. EXT and EXT5 levels must divide by their fixed scales with no offset. A CH2 level must add the offset read in the offset step, with no second `OFFSET?` query sent. Finally, the read-back and the download should give the same division text for the same replies.